In the game window, the user's typed keys (move notation, Return, Backspace, Escape, Space) need to reach the game, not the widgets. Today a key can press whichever button holds the focus. Space on a focused "Spiel aufgeben" button would resign the game. Windows need a way to claim all their keys as key events. The recording test double must support this too, so tests can type into a window and see the events.

The recording services double only knows about Return today. BindReturnKey stores a shortcut, and PressReturn queues a Shortcut event. Other keys have no path at all, and Queue carries no key value. The interface is gaining CaptureKeys, which the Qt side implements with an application event filter that posts Key events. The double has to mirror that. I give WindowRecord a KeysCaptured flag that CaptureKeys sets. PressKey works like PressReturn: nothing happens for an invisible window, otherwise the window becomes active, and only a capturing window queues a Key event carrying the window and the key. Queue gets a trailing key parameter defaulting to -1, so existing callers are untouched. This needs the Event struct to hold a Key field; that still needs a look.

TypeKeys is a convenience for typing move text. It calls PressKey once per byte, casting through unsigned char so high bytes never become negative keys. In the double, a key never presses the focused button, so the shared typed test pins the contract for both backends. Each key becomes one Key event on the window, with the same code, in order. The focused control stays the resign button.